Many report and batch routines open their tables through netAprFile and then need every work area closed when the routine leaves, whether it finishes normally or returns early. Today each of these routines declares its own small guard struct to do that. Some hold the WorkAreas reference and some hold the Runtime. The structs are named CloseAll or CloseTables, and some are local to a function while others sit in an anonymous namespace. The closing behaviour should be shared and used the same way everywhere, so every routine closes its areas identically and new routines stop copying the pattern.

In this file, fnPrg121, multiMastr and fnPrg123 each define a local struct CloseAll inside the function body. It holds a dbf::WorkAreas reference, and its destructor calls closeAll(). It is built right after netAprFile succeeds, so any later return, including early ones from the inner loops, closes everything. The same idiom turns up across the ledgers, stock, VAT register, payment relinking, month freeze, balance, company settings and RiBa code. Some copies capture Runtime& and look up the service inside the destructor, which is a slightly different shape for the same job.

I'll put one RAII type, dbf::AreasCloser, in platform/dbf/areas_closer.h next to work_areas.h, because it belongs to the dbf layer rather than to any one book. It takes a WorkAreas& directly. Places that used to keep the Runtime will pass rt.service<dbf::WorkAreas>() at the point of construction. The lookup then happens when the guard is built rather than when it is destroyed, which should be equivalent as long as the service doesn't change during the routine. I'd rather fix the reference early than carry a Runtime into a dbf utility. Every caller keeps its variable name (closeAll, close, closing) and its position, so the order of construction relative to PrivateScope and TableVisit stays as it is. That matters because destruction runs in reverse: the private scope still unwinds before the areas close. In relinkPayments the guard is built before netAprFile, and I keep that too. Each file that uses the guard gets the new include, and one file also gains an explicit work_areas.h include.

The type should be non-copyable so no one can close the areas twice by accident. A test should open some areas, leave a scope early, by return and by exception, and check that the work areas end up closed. It should also check that destruction order relative to the other guards in the scope stays the same.